When a phone number is pasted from a phone or messenger, it is often wrapped in invisible directional embedding, override or isolate characters, not just the LRM, RLM and ALM marks. Today those other characters stay in the text and probably make the number fail to read. They should be ignored wherever they appear.

Right now isMark accepts only U+200E, U+200F and U+061C, so withoutMarks strips just those three. Phones and messengers also wrap a number, or each group inside it, in embeddings and overrides (U+202A through U+202E) and in isolates (U+2066 through U+2069). Those characters survive stripping and probably then count as stray characters when the digits and separators are checked. Our own code already wraps text in U+2066 and U+2069 for display, so such text can come back to us in a paste.

I am widening isMark with two inclusive ranges rather than adding a separate filter. That way every caller that already skips marks treats the new controls the same way, whether they sit at the ends of the number or between groups. I am also updating the comment on withoutMarks to say "direction controls". Callers of isMark beyond withoutMarks still need a look to confirm that skipping these characters everywhere is right. Tests should pin down a number fully wrapped in isolates, each group wrapped separately, and each range endpoint (202A, 202E, 2066, 2069). They should also check that neighbours such as U+2029 and U+206A are not stripped.